The header that collects the database grid's message texts does not match the project's formatting rules. Several declarations run past the line length that the formatter enforces: the guard assertion texts, the merge, overwrite and reinitialisation messages, and the file-mode errors. So a format check on this file fails or rewrites it. The rest of the grid sources are being brought in line with the same rules. This header should conform as well, so that formatting stays clean across the project. No message text, type or name may change, because users see these exact German strings and the tests compare them byte for byte.

The header is a flat list of inline constexpr constants. Most are std::string_view and two are const char* guard assertion texts. Each sits in the namespace the other sources reach as dbmsg, and each is written as one declaration. Many fit on a single line. A few, however, join a long identifier with a long German sentence and end up wider than the formatter allows. The formatter now runs over the grid sources with attached braces and expanded short function bodies, so these over-long lines are the only thing in this file that it would still change.

Several of these lines are simply too long. They include the two setrowcount_i/setcolcount_i assertion texts, kMergeEmpty, kOverwrite, kHeaderCcSettings, kModeDc, kModeCc, kReinitCreate, kReinitInit and kOldDsNumber. The file already handles this in some places. kRowTooLong, kModeMagic and kConvertKept break after the equals sign and put the literal on an indented continuation line. kHeaderOld goes further and splits its sentence into adjacent literals. Declarations that are short enough, such as kWrongExt, kWrongSettings and kSettingsError, stay on one line.

I follow the existing break-after-equals form and do not split the literals. Each message then stays a single contiguous literal, so it can still be found by searching for the sentence a user reports. There is also no risk of dropping or doubling a space at a split point, which adjacent-literal concatenation would invite. Shortening the identifiers is not an option, because other files reference them, for example dbmsg::kAssertSetRowCount in the grid base. Keeping them unchanged means nothing outside this header needs to be edited. Excluding the header from formatting would only hide the inconsistency. For the two const char* constants the pointed-to text stays identical, so assertGuardActive still receives the same message.

Umlauts are the main edge case. kMergeEmpty, kOverwrite and the mode messages contain ü, ö or ä. Those characters take more than one byte each, so whether a line counts as too long may depend on how the formatter measures width. I trust the formatter's own decision and do not hand-count, then confirm that a second formatter run leaves the file unchanged. I also confirm that every literal stays byte-identical, with no accidental edit to the German spelling or punctuation. That includes the existing "müsse" in kHeaderOld, which I leave alone because fixing it would change user-visible text.

No other code needs to change. The constants keep their names, types and values, so every caller that formats or concatenates them behaves as before. The other grid sources are reformatted under the same rules on their own, so this header needs no coordination with them beyond sharing the configuration.

There is no behaviour to test here, but existing tests should show that the texts survive unchanged. The import tests compare warning texts exactly, or by their leading part as with the "TDBdyngridimport DoConvert(): " prefix that is built from kDoConvert, and they should pass without modification. A useful additional check is a clean run of the format check over this header with no resulting changes, which pins the layout in place.